The link status shown at the left of the main window's status bar causes two problems. A long serial port name or state text widens the whole window to fit it. The text can also go stale when a command names another port without opening it. The status should fit the bar's free width however long it is, the full text should stay readable in a tool tip, and it should refresh after such commands.

Today the constructor inserts the StatusLink label at index 0 with the default size policy and no stretch. The label's size hint therefore carries into the status bar and the window's minimum size, so a port name like a long /dev/serial/by-id path forces the window wider. I will give the label a horizontal Ignored policy and stretch 1. It then takes whatever free width the bar has and never sets a minimum. Eliding the text by hand would need re-elision on every resize and would fight the rich-text format, so I am not doing that. The label may now be clipped, so the full plain text goes into the tool tip. Setting text and tool tip together in one ShowLink keeps the initial display and the OnChanged path consistent.

The status only refreshes on device events. Changing the port name through a command or the settings dialog fires none of them, so I will expose a public RefreshLink that calls FStatus->Refresh(). The main form calls it after each handler wired through ConnectAction and after the COM port settings dialog. A test should set a very long port name and trigger OpenPort against a port that does not exist. It should then check that the label holds the name, that the window's minimumSizeHint width does not grow, and that the tool tip also holds the name.